ThreadSanitizer reports data races on the stream's published endpoint. The host binds an endpoint on one thread while the sender's thread reads it on every frame. The endpoint is held as a std::atomic of std::shared_ptr. libstdc++ guards that type with a lock ThreadSanitizer cannot see, so the reports are noise that hides real races and fails sanitizer runs. I want the endpoint to be bound, replaced and read from any thread with no sanitizer reports. The stream's behaviour must stay as it is, including the "not published" error when no endpoint is bound.

Today `ExtensionStream` keeps `endpoint_` as `std::atomic<std::shared_ptr<StreamEndpoint>>`. `bindEndpoint` stores into it. `sendSampleBuffer`, `consumeSampleBuffer`, `notifyScheduledOutputChanged` and `streamingClients` each load it once into a local and use that copy. The logic is correct, but libstdc++ implements the atomic shared_ptr with an internal lock that ThreadSanitizer does not model. The frame path on the sender's thread therefore looks like it races with the bind on the host's thread.

I'll swap the atomic for a plain `std::shared_ptr` guarded by a `mutable std::mutex endpointMutex_`. `bindEndpoint` assigns under the lock, and a private const accessor, `endpoint()`, returns a copy under the lock. I'm not suppressing the report, because a suppression would also hide real races on that member. I'm not switching to the old free `std::atomic_load` overloads either, since they rely on the same invisible locking. The lock is held only for the copy. Callers then use their own copy outside the lock, so a send or consume into the endpoint never runs under `endpointMutex_`. That avoids lock-order problems if the endpoint calls back into the stream, and a rebind during a send cannot free the endpoint in use. The per-frame cost is one uncontended lock plus a refcount bump, which is fine.

The local variables named `endpoint` would now shadow the accessor, so I'll rename them to `bound`. The header needs the new member, the accessor declaration, a comment explaining why it is a mutex, and probably a `<mutex>` include. Behaviour stays the same: with no endpoint, a consume still completes with `kNotPublished`. A test should run sends on one thread while another thread rebinds and unbinds, under ThreadSanitizer, expect no reports, and check the unpublished error path.